The benchmark times startup, finds, printing and similar operations against a plain SQLite baseline, but it leaves out the utility menu's backup and restore. Both should be measured the way a user runs them, each beside an equivalent direct database copy, so their cost is visible.

RunSize currently reports each operation as a pair: the program's timed run, with a Prepare step that sets up the screens, next to a bench baseline. It then removes the data folder, the PDF and the items file. I want two more reports, "backup" and "restore". Each times the program's Backup and Restore buttons, and each is prepared by PrepareBackup. That step opens the backup screen and scripts the folder answer, so every run starts from the same screen. The baselines are CopyIntoBackup and RestoreFromBackup, which work on 944Backup.mdb inside a backup folder under top.

The backup folder has to exist before the first run, so I create it up front. I also remove it at the end along with everything else, so repeated sizes don't pile up files. ExecuteSql now needs to be able to create a database file, because the baseline backup writes a new one. Restore depends on a backup file already being there. Ordering backup before restore covers that for both the program and the baseline. The program runs check the final message box text, so a silent failure can't pass as a fast timing.